The exam teacher list (Prüfungsplan Lehrerliste) uses too much memory on a full plan. Its prepared pages hold thousands of rows, and every row gets its own fresh copy of the day, start time, end time, room, class and subject text, even though these values repeat constantly across examinations and supervisions. When the same text recurs, the pages should share one string rather than keep a separate copy per row. The printed output must stay exactly the same. The goal is to cut the peak memory of building large teacher lists.

Today TPlDruck::Bauen builds each row's texts on the spot. For examinations it already caches a PlPruefungTexte per examination key in the pruefungen hash, because one examination has a row for each of its teachers. Across different examinations, though, PpTagText, PpZeitText, leiste.Raum.toString() and the pupil's Klasse are computed anew each time. Supervision rows call PpTagText and PpZeitText directly in the setText calls. So a day such as the first exam day turns into as many separate QString allocations as there are examinations and supervisions on that day. Each memo on a prepared page keeps its text, so every copy lives until the report is gone.

The simplest fix that keeps output unchanged is to intern the strings. I keep a local QSet<QString> for the length of the build, and a small lambda, einmal, inserts a text and returns a copy of the stored element. Because QString is implicitly shared, that copy points at the single buffer held in the set. I route Tag, Von, Bis, Raum, Klasse and the final Fach through it on the examination path, and Tag, Von and Bis on the supervision path. Fach is interned only after the optional "-Klasse" suffix is added for non-v2, so the shared string is the one actually shown. A global cache or changes inside PpTagText would reach further than this one list needs. A set that lives only for this build is freed together with the builder state. The supervision room a.Raum is already a QString passed by reference, so it probably shares its buffer with the source record and needs no interning.

Edge cases are few. Empty strings are interned harmlessly. The returned copy must be taken from the element the set holds, not from the argument, or nothing gets shared. That is why the lambda dereferences the iterator that insert returns.

A test should check more than equal strings. It should assert that rows with the same day, time or room hold QStrings for which isSharedWith is true, on a small fixture where supervision and examination rows overlap. That covers both paths and the cross-examination case.